Full copies of Qel tables that are not emptied first are slow. Every row of the company, or of the whole table, is marked, each listed record is rewritten key by key, and the marked leftovers are deleted at the end. On PostgreSQL, reading a row back right after writing it costs one more query. I want a full copy that clears the company's rows up front and then writes the listed ones, with the same end state on every engine. A listed key's rows held by any other company must still go. A key listed twice keeps its last record. A Null date key still finds its row.

Today `fullCopy` marks rows with UPD_FLAG, replaces each listed record through `MirrorTable::replace`, and deletes whatever stays marked. `MirrorTable` can clear the whole table (`clearAll`), but it cannot clear only the rows of one owner value such as COMP. After a write, `storedRow` always runs a keyed SELECT. `update` returns nothing, so a caller cannot tell whether it touched a row. I will give `MirrorTable` what a faster copy path and the writer path need. The copy side will use it from separate functions (`writeEachListed`, `replaceAllListed`).

The first addition is `clearRowsOf(column, value)`. It deletes the owner's rows and starts a fresh `KeyFilter`, the same way `clearAll` does. The column name it puts into SQL comes only from the member's columns or `m_extraColumns`, looked up through `columnIndex`, never from the caller's text. Clearing the company alone is not enough, because another company may hold a listed key. I considered deleting per key before every write, but `replace` already avoids that for cleared tables, and I don't want to bring it back. Instead I run a cheap probe (`SELECT 1 ... WHERE col <> ?`, reading one row). If no other owner's rows exist, there is nothing to sweep. If they do, I remember the owner in `m_owner`, and `flush` runs one set-based DELETE with EXISTS. It removes other owners' rows whose keys match a row this owner now holds. If the owner column is itself one of the keys, such rows cannot exist, so the sweep returns early.

The EXISTS condition compares keys with `=`, so a key holding Null never matches. For that reason `replace` has to treat a row with a Null key as possibly held whenever `m_owner` is set. Its earlier rows then go by their own statement before the write. This keeps the date-key case intact.

For the writer path I need `updateRows`, which returns the affected count, and `updateOrInsert`. The latter uses the read-ahead answer when it says the row is absent. Otherwise it tries an update and falls back to an insert. `update` stays a thin wrapper.

The read-back cost is a separate problem. On PostgreSQL, writes can carry `RETURNING *`. I don't want every table to pay for that, so the switch is lazy: the first time `storedRow` is called, `m_returnsWritten` turns on and the four write statement slots are reset so they get rebuilt with the clause. `writeSize` then asks for Small instead of Streamed results. `keepWritten` drains the cursor, counts the rows, and keeps the row only when exactly one came back. That count stands in for the execute result, which `updateOrInsert` depends on. The kept row is valid only for the very next `storedRow` of the same key, and that call consumes it. Any other write resets it, and so do `remove` and `replace`, so a stale row cannot be returned.

Tests should cover the following. One owner alone in the table versus a shared table. Another company's row of a listed key removed. The company's unlisted rows removed only where they were cleared. A key listed twice keeping its last record. A Null date key finding and replacing its row. All engines ending with identical rows. `updateOrInsert` reporting update versus insert correctly. On PostgreSQL, `storedRow` after `insert` or `update` returning the written values, and a read of a different key still querying.